Table variables are stored in the model file as one VARIABLES text split on ";". Today every line that contains a blank is wrapped in quotes, although only ";" and the quote character need it. The file should quote only lines that need it, and older files must still read the same. The model tests should also cover three relationship behaviours users rely on. Deleting a relationship keeps or removes its foreign-key columns according to the auto-delete option. A parent key that grows reaches the child. The relationship's automatic foreign-key index lives and dies with it.

The VARIABLES text is a delimited list in which ";" is the only separator. The old files this change must keep reading show lines such as OWNER=John Smith in quotes, so the writer probably quotes any line with a blank, as if a space were a delimiter too. Quoting is harmless but noisy. It also hides the rule: a blank, including a leading or trailing one, belongs to the value. I want the writer to quote a line only when it contains ";" or a quote, and to double any quote inside. I still need to look at the writer and at the shared delimited-text helper it uses. Fixing the quoting there might change other lists too, so I will keep the change to the variables field if the helper is shared.

The reader must accept both forms. Quoted and unquoted lines can appear together, and a quoted line may hold a ";", as in "LIST=a;b". I will write one test that runs several cases through WriteXML and then ReadXML on the DATA node. The cases are a value with an inner blank; a value padded with blanks before and after, next to one holding a comma; and a value with ";" alongside one with embedded quotes. Each case checks the exact written string and that the lines come back unchanged. A final step feeds an old-style document, with a blank-bearing line quoted, and expects the same lines back.

Next, deleting a relationship. With FAutoDeleteFK on, the child's foreign-key column should go, unless something else in the table still refers to it, such as an index a user made on it. With the option off, the column stays. I turn FAutoCreateFKIndex off for this test so the relationship's own index does not count as such a reference. The three cases are: delete on and not indexed, delete off, and delete on with an index. Each builds a fresh parent and child with unique names, connects them, deletes through Select and SelectDelete, and runs UpdateAll. It then checks whether the foreign-key column survives, and that the child's own NO column always does.

Growing the parent key is the third behaviour. After SynchronizeParentKey, FSourceColumns becomes ID and ID2, and the child gains a second target column that is marked as a foreign key. That column should join the child's primary key only when the relationship is identifying. I make the relationship identifying by putting the first foreign-key column into the child's key and calling UpdatePrimaryKeyConstraint. The test runs once identifying and once not. It asserts that Identifying() is the same before and after the key grows, so a new non-key column cannot silently flip it.

Last, the automatic index. With FAutoCreateFKIndex on, GetRelationshipIndex looks the index up by the relationship's ObjectID, and its columns should always equal FTargetColumns. That must still hold after the parent key grows to two columns. Turning FFKAutoIndex off should drop the index, and turning it back on should restore it. Deleting the relationship should remove the index, and no index left in the child should still carry a FRelationshipID. That last check catches an index that loses its owner but stays behind.

The relationship tests use the existing fixture helpers AddTable and Connect, plus M.Pages()->UpdateAll() after each change. I rely on the update pass to carry out the reconciling work, so the tests show the state a user would see after each step.